Opening the publisher's backlog still reaches into the old legacy-import code to decide where message numbering goes on. That code keeps the backlog tied to settings from an older layout, and it can print a "继续编号" notice about a problem in it. Numbering should depend only on the state folder and the spool in it. Also, when no state folder is known at all, the publisher should keep readings in memory and say plainly that there is no state folder, rather than trying to create a folder from an empty path.

Today `openBacklog` calls `firstSeqOfNewSpool` when the spool has no rows yet. That function first asks `legacySeq(settings)`. If legacy numbering is found, it returns `legacy.next`. If `next` is zero, it falls back to `clockSeq()` and reports the legacy problem. When the spool already holds rows, the code still computes `std::max(1, legacySeq(settings).next)` as the first sequence. So every open consults the legacy source, even though an existing spool already carries its own highest sequence. I am retiring that coupling. The backlog numbering should come only from the spool and from whether the folder or spool existed before.

The simplest form drops the legacy include. `firstSeqOfNewSpool` then takes only `folderWasThere` and `spoolWasThere`. A folder that existed without a spool still gets `clockSeq()`, so numbers from 1 do not repeat. For a spool with rows, `firstSeq` becomes 1 and the spool's own highest sequence governs. `report` stays a parameter because `Backlog` still receives it.

Separately, an empty `settings.stateFolder` currently flows into `holdsAnything` and `makePrivateFolder` with an empty path. I want an explicit early `inMemory("没有保存读数的状态文件夹")` before any of that. This is probably the case the window hits when HOME is unset.

Tests should pin down four things:
- an empty state folder yields an in-memory backlog with that message;
- a folder that held files but no spool starts from the clock;
- a populated spool opens with first sequence 1, whatever legacy data exists;
- no legacy notice is ever reported.

Any callers or tests of the old legacy-import path still need a look.